When a save in place is cut short, the next start puts the document's old content back. If that start is itself killed partway, the document is left in a state the following start no longer recognises as a cut write, and the old content is not restored. The same weakness affects a failed write that restores the old content itself. Documents on a stick or network share that was remounted, or is not plugged in at all, are also mishandled. The old content should always come back reliably and silently once the document is reachable again, with the user told only once meanwhile.

Today both places that restore old content work the same way: the failure branch of writeInPlace and the CutShort branch of followInPlaceNote. Each writes the whole old content from offset 0, then ftruncates to the old length, then fsyncs. Between the write and the truncate, the file starts with the old bytes but keeps whatever the cut write left past them. That can be new bytes beyond the old end, or new bytes inside the piece where the old content ends. stateOf() probably judges a document piece by piece against the note's old and new content. A mixture like this is then neither old, new, nor cut short, so the next start gives up and keeps a copy instead of mending the file.

I want one routine, putOldBack, that both callers use. It orders its steps so that every intermediate state still reads as a cut write. First it truncates the file to the end of the piece holding the old content's last byte, when the file is longer than that. Next it writes the whole old pieces before that piece. Then it writes that last piece as the old tail plus zeros up to the current length, which stays within one piece. Only after that does it truncate to the old length and fsync. Doing it in this order is better than syncing between steps, because at every step the file stays readable for the next start. I also give the hook a new step, OldPutBack, just before the final truncate, so tests can kill exactly there. The routine has some edge cases. When the old size is an exact multiple of PieceBytes, the last piece is empty. When the file is shorter than the old content, nothing is padded and the write simply extends it. The fsync now tolerates EINVAL and EROFS in the failure path too, as the start path already did.

followInPlaceNote needs more care. A second running copy may be writing the document right now, so I check heldByNoOne on the opened fd and, if another copy holds it, leave the note for later. Holding the fd also keeps another start from writing over the file while the old content goes back. I only read the file when its size is at most the largest length a cut write can leave. Anything bigger is someone else's work and may not fit in memory. The device and inode test also has to relax. A remounted stick or share gets a new device number and may renumber its inodes. So the inode has to match only when the device is the same; otherwise the content alone decides.

If the document is missing and its folder is gone, or the folder now sits on a different device, or the lookup fails with EIO, ENOTCONN, ESTALE, EHOSTDOWN or ETIMEDOUT, the document is unreachable rather than deleted. In that case the note stays, and the old content goes into the settings folder only, never beside a foreign mount. A notice explains that the file will be restored once it is reachable again.

To tell the user only once, keepOldContent takes a "beside" flag and reports whether a copy of that name already holds exactly the old bytes. If so, it reuses that copy and the notice is skipped. While I am in there, names can grow too long for the folder. The mark and the file type are kept whole where they fit, and the stem is shortened with longestName and shortenedName; that helper behaviour still needs a look.

Tests should pin down several cases. A start killed at OldPutBack, after a longer write cut mid-way, must leave the next start to restore the old content under both hard links, with no notice and no stray files. A document on a remounted tmpfs must get its old content back silently. The kill helper needs a "putback" mode for the process-level test.